When the text box sits near the bottom of the screen, its suggestion popup still opens downward. It gets squeezed into whatever room is left, sometimes only a single row, even when there is plenty of space above the box. The popup should open upward over the page when below is too cramped and above has more room, so suggestions stay readable.

Right now place() anchors the popup at the box's lower-left corner in global coordinates. It takes bottom as the larger of the bounds widget's bottom edge and a floor of kLeastRows rows plus the frame, then clips that to the screen's available geometry. The height is wanted capped by the space below, but never less than one row plus frame. It never looks upward, so a box near the screen foot gets a one- or two-row list. I also want the floor to be the smaller of wanted and the kLeastRows height, so a short list isn't judged cramped just because it has fewer than kLeastRows entries.

My plan is to compute the box's top edge as the foot minus the box height, and place a candidate top at head minus wanted, clamped to availableGeometry().top(). Below keeps the existing clamping. I flip only when below is under that floor and above is strictly larger, so the downward path stays the default and its behaviour is unchanged otherwise. In the upward case the height is above, which is at most wanted. A test should check that a box near the screen bottom opens above with its bottom edge at the box's top. It should also check that a box with enough room below still opens below, and that a short list close to the bottom stays below when it fits.